Clicking an object that writes a value, or answering its entry or confirmation overlay, sends the write synchronously. The click only returns once the server has replied or the connection has failed, so an unreachable host freezes the screen, and any failure comes back as the click's own error. Writes should instead be handed to something that sends them in the background. The click should then return and jump straight away, and how each write ended should be reported separately. The one exception is when the viewer is closing and nothing can take the write any more: the click should say so immediately.

Today a click that writes returns TWriteOutcome::Sent only after the server has the value. When the server is stopped, the click returns TWriteOutcome::Failed with an error naming the key "[!W]". The fixture's gJumpNotify records how many writes the server holds at the moment of the jump, and one test uses that count to assert that the write goes out before the jump. All of this relies on the write being finished by the time Click or Answer returns. That is exactly the blocking I want to get rid of: a dead host holds the UI for the whole connect attempt.

My plan is for the click logic to hand each write to a process-wide sender and report a new outcome, Queued. The write-then-jump order stays the same, but "before" now means "handed over before", not "arrived before". Reporting through the click result is no longer possible, because the write ends after the click has returned, and in the grid and frame panels the editor or panel may already be gone. So failures belong to the sender's own reports. A short synchronous timeout would still freeze the screen and still tie the error to a caller that may have disappeared, so I am not going that way.

The tests need a sender they can wait on. The fixture uses one named `writes`, and its setup still needs a look to make sure it is installed as the process sender. Written() becomes non-const and first asserts writes.WaitIdle(). gJumpNotify also waits for idle before counting, so writesAtJump still shows that the handed-over write ended and that no later one crept in. The assertions that nothing was written matter just as much. They currently read server.Writes().empty() directly, which would pass merely because a write had not arrived yet. I will route every such check through Written() so that it only passes once the sender is idle. The authority, expression and entry cases change from Sent to Queued.

The old failed-send test turns into two. In the first, the server is stopped: the click still reports Queued with an empty error and still jumps once. After WaitIdle there is exactly one report, with end TWriteEnd::Failed, and its text starts with "The value could not be written to [!W]: can not connect host". I check that with rfind at position 0 so the rest of the wording can vary. In the second, the sender itself has stopped, as it does when the viewer closes. That write must not disappear silently. I build an empty TWriteSender, install it through TWriteSenderScope, and stop it with a zero wait. The click then returns Failed with exactly "The value could not be written to [!W]". After the scope ends, ProcessWriteSender() must be the sender that was installed before, and nothing may have reached the server.

Other places have to change in step. The panel tests expect TGridWriteOutcome::Queued and read writes through a waiting helper instead of server.Writes(). The frame test now checks that OK closes the editor at once and shows no message, with the failure appearing in the sender's report and its targets equal to "[!PUMP.CMD]". The command-line tool cannot rely on a window staying open. It has to wait for the sender itself, bounded at two minutes, and print WRITE SENT, NO REPLY or FAILED from the last report.

The edge cases I want pinned down are these. A refused or cancelled entry, and an answer to an old ticket or a cleared screen, must still write nothing even after waiting. An answer is taken once, so a second Answer must not queue a second write. The jump must not wait for the write to succeed. The one immediate failure is a sender that no longer accepts work.